When a write or a commit inside a workspace transaction fails for a full disk or an I/O error, SQLite ends the transaction by itself. The workspace still believes it is open. inTransaction() and the guards report a live transaction, and later writes silently autocommit. Callers need an honest answer about whether their transaction still exists.

Today the workspace keeps its own m_inTransaction flag and each connection's inTransaction flag, and never asks the engine. SQLite rolls back the whole transaction on SQLITE_FULL or SQLITE_IOERR, so after such a failure sqlite3_get_autocommit returns nonzero while our flags still say a transaction is open. Separately, the recordset code already fishes the raw sqlite3* out of Qt's driver handle in a local helper. I want that lookup on DbConnection as engineHandle, taking a source name for the error, so both the recordset and the connection can reach the engine. I also want a small engineInTransaction query built on it. Qt's QSqlDatabase offers no way to learn that the engine ended the transaction, so asking the engine directly is the only reliable route.

The workspace then checks each joined connection for a transaction the engine has ended. beginTrans, commitTrans and inTransaction use that check, and TransactionGuard::isActive follows it. A commit refused by another program's lock must leave the transaction open, while a refused commit that the engine ended must clean up the other files too. Tests should cover a lock-refused commit that stays open, and an engine-ended transaction where commitTrans raises 3034 and a later beginTrans succeeds.